The editor always carries the previous line's indentation onto a new line, and users cannot turn this off. The editor preferences should offer an auto-indent option that is remembered across sessions. It should default to on, so existing behaviour is unchanged.

The settings table kBools lists each boolean setting of TDataMod with its key and default, next to its neighbours EditorKeepTrailingBlanks and EditorBracketHighlighting. Auto-indent has no entry there. The cause is that the editor pages indent new lines unconditionally, so no stored value exists that a preferences checkbox could bind to. I am adding EditorAutoIndent to TDataMod with a default of true. I am registering it in this table under the same key and default so that it takes part in the same load, save and defaulting as the other editor booleans. Defaulting to true keeps the behaviour for anyone upgrading who has no stored value.

The table row and the member declaration must agree on the name and the default. A test should check that a missing key reads as true and that false survives a save and reload. Still to do: probably the editor preferences dialog needs a checkbox for this, and the edit control needs to consult the setting instead of always indenting.